The progress event packs three unrelated numbers into one overloaded `object` field. For per-file kinds it is the 1-based file number, for kRemaining it is the count of unfinished files, and for kFinished it is the elapsed milliseconds. Readers have to remember which meaning applies to which kind, and a mix-up reads silently as a wrong number. Each of these values should have its own clearly named field, and the batch engine tests should read the right one.

`ProgressEvent` currently has a single `std::int64_t object`, and only a comment explains that its meaning depends on `kind`. The dispatcher writes the file number into it for kLoading and the unfinished count for kRemaining. The worker writes the elapsed time for kFinished. The window, the command-line `LinePrinter` and the stress test all read `object` and trust that they know the kind. The test file follows the same pattern. `RecordingSink` records `event.object` in its sequence tuples, the stop test matches `object == 2` on kLoading, the final-status test collects `object` as file numbers, and the batch-of-three test checks that the last event's `object` is non-negative as a time. I am giving the struct three separate fields instead: `fileNumber`, `remaining` and `elapsedMs`, each defaulting to 0. That way the type says what each number is, and only one of them matters per kind.

In the tests, the expected sequences are written as (kind, number, name) tuples, and I don't want to rewrite every expectation. So `RecordingSink` will choose one number per event: `remaining` for kRemaining, `elapsedMs` for kFinished, and `fileNumber` for everything else. The existing expected vectors should then still hold without edits. Where a test means one specific field, it should name it. The stop hook compares `fileNumber == 2`, the status test gathers `fileNumber`, and the finished check asserts `elapsedMs >= 0`. Every writer and reader in the other code has to move to the new names in the same change. The stress test's wait on the file number is one of them.